The desktop converter dialog offers no control over text recognition of scanned pages, though the command line gets an OCR mode and languages. A user who picks "Always", "Never" or a language in Settings should see that choice saved and applied to each conversion job.

CConvertDlg::ApplySettings copies the stored layout, image filter and tables choices into m_para. PrepareJob then turns them into engine options through helpers like LayoutModeOf and RebuildsTables. The settings struct now carries m_ocr and m_ocrLanguages, with matching keys in the store. The parameter object gets m_ocrChoice and m_ocrLanguageChoice, named that way because m_ocr there already means the request's own value. Yet the dialog never reads these fields, so every GUI job falls back to the option defaults.

I copy the two stored strings in ApplySettings the same way as the tables setting. In PrepareJob I fill options.m_ocr.m_mode and m_languages through OcrModeOf and OcrLanguagesOf rather than parsing text in the dialog. That keeps the mapping in one place. An unknown value then falls back to automatic mode, and "Automatic" or unknown languages become an empty string, which means the locale's default. m_keepImage stays at its default here. The tests for the mapping functions exist. The Settings window probably still needs combo boxes that offer OcrChoices and OcrLanguageChoices and write back to the settings.